The XFoil cross-check of stored measures only covers the airfoil files in tests/data/selig. The Lednicer-format files in tests/data/lednicer are imported by the same code but are never checked. Their stored Epaisseur and Courbure are never compared against what XFoil reports for the stored points. Extend the test so every real airfoil file of both layouts is imported and measured against XFoil, and rows are named by layout and file. A reordering or measure bug specific to Lednicer input would then be caught.

Today initTestCase lists the *.dat files of the selig folder only, imports them in one importFiles call, and keys m_nameOf by r.fileName, which is just the bare file name. measures_data lists the same folder again and requires at least 40 files. Nothing under the lednicer folder is touched. That means the Lednicer import path, which has to reorder points into Selig order before measuring, has no check against XFoil. The comment at the top of the class describes selig only.

The listing now happens in two places. Adding a second folder would mean duplicating it again, so I'll pull it into one helper in the anonymous namespace. It walks "selig" then "lednicer", sorted by name, and returns paths relative to the test data root, such as "selig/rg15.dat". That relative form becomes both the data row name and the m_nameOf key. The two folders could hold a file with the same base name, so keying by bare file name or r.fileName could collide and silently map one profile over another. The layout prefix avoids that. Since the key is no longer what importFiles reports, I'll pair results with inputs by index. To make that sound, I'll first QCOMPARE results.size() against paths.size(). Matching by index assumes importFiles returns one result per path in input order. That is probably true, but it is worth a look in AirfoilExchange. The size comparison at least catches a dropped entry. Each result must still be Outcome::Imported, with its line shown on failure.

I'll raise the minimum count in measures_data from 40 to 50 so an empty or missing lednicer folder fails visibly instead of passing quietly. The measures test body probably looks profiles up through m_nameOf by the file column, and probably builds a path to the data file from it. It needs checking so that it now joins the relative "layout/file" string onto the data root rather than onto the selig folder. That part isn't in the lines I'm changing here, so I must verify it. The helper is called several times, including inside the result loop. It is cheap and deterministic, so I won't cache it. I'll also update the class comment and the m_nameOf comment to mention both layouts and the new key form.

The test should pin down that every file of both layouts imports successfully. Each one's stored thickness and camber should match XFoil's "Max thickness" and "Max camber" over "Chord" within the existing Tolerance of 0.02 percent points. The combined file count should reach the new minimum.